The computer's card choice in the kon game runs once per move, and whole games are now played computer against computer in bulk, so it sits on a hot path. For every legal card it holds, it currently works out a second, reordered ranking too, even though that ranking is only consulted in the rare case where the look-ahead demotes a class-1 card. It also redoes row and rank arithmetic for each card. The choice should get cheaper without changing any decision: the same card in every position, including ties and the demoted case.

Right now `ChooseCard` walks the legal cards the computer holds, which are `LegalNow(layout) & own`. For each bit it divides by `kRanks` to find the row. It pulls that suit's nine held bits out of `own` and looks up the class in `kClassOf`. Then it folds two keys into two minima: `best`, which is the class above the bit, and `bestDemoted`, which is `kDemotedRank[cls]` above the bit. `bestDemoted` is only used when the best key has class 1 and laying that card would let the opponent play everything he holds. In every other call that second minimum is work thrown away.

My plan has two parts. First, the first loop keeps only the plain key. Second, the demoted ranking gets its own pass over the same legal set, and that pass runs only inside the look-ahead branch. A second walk costs more in the rare case, but it saves a table lookup, a shift and a `min` per card on every ordinary call. I also want to drop the per-card division and multiply. A small constexpr table indexed by bit can hold each card's rank, which is `bit % kRanks + 1`, and the shift that brings its suit row down, which is `bit / kRanks * kRanks`. A helper then builds the key from the bit and `own`. Both passes use that helper, so the key is defined in one place and the two rankings cannot drift apart.

I also considered keeping the per-card keys in a small array during the first pass and reusing them for the demotion. That adds storage and bookkeeping on the common path just to help the rare one, so recomputing is the better fit. Deriving the demoted answer from `best` alone is not possible, because demotion can promote a card of another class that `best` never tracked.

I need to keep several behaviours intact. When no legal card is held, the function still returns `kEmptyCard`. Ties still break on the bit, because the low six bits of both keys are the bit itself. The demoted pass reads the class back out of the key with `key >> 6`, remaps it through `kDemotedRank`, and keeps the bit, so its ordering matches the old `bestDemoted`. In that order class 1 sorts after class 4, and classes 2 to 4 move up one. The look-ahead condition itself stays exactly as it is: the class is 1, and `opponent & ~PlayableCards(layout | that bit)` is zero. Folding it into one `if` changes nothing. `kDemotedRank` can become a function-local static constexpr inside the branch. The mask `0x1FF` still keeps nine bits per row, as before.

This is probably part of a broader speed-up. The simulation loop that calls `ChooseCard` is being reworked around card sets and whose turn it is, and that loop should still get a look to confirm it calls this with `held` sets that stay in step with the laid cards. Nothing in this function's signature changes, though.

A test should pin down that the choice is identical to the current behaviour. I would first check the bit table against `bit % kRanks + 1` and `bit / kRanks * kRanks` for every bit up to `kDeckSize`. Then I would run the function over many random `own`, `layout` and `opponent` sets and compare it with the current two-minimum version. I would weight the cases where the best card is class 1 and the opponent can lay all his cards afterwards, since that is where the demoted pass runs and where the order of classes 1 and 4 matters. I would also include an empty legal set, and a layout where the only legal held cards are class 1 so the demotion still returns a class-1 card.